Every bus integration test repeats the same boilerplate: opening a transrv session over the session bus, registering the main window, pointing the settings at the server, building a CVellView wired to the server's completion signal, and a main that creates the Qt application and refuses to run outside run_vorn_bus_test.sh. The batch, translate and user-dictionary tests each carry their own copy, and the copies can drift apart. Each test should keep exactly its current behaviour, but the shared setup should exist in one place so that a fix or change applies to all of them.

In this batch test, SetUp opens a session with ConnectTransrv on the session bus, using Work() plus "/no-server-program" and a 30000 timeout. It asserts a non-null result and reports the collected message boxes if that fails. It then calls Init and SetClientWnd for kMainWindowNumber and hands the server to theSettings. After that it makes a CVellView over doc_, connects Transrv::completed so commands for the main window reach OnCommand, resizes the view to 900 wide by 500 high and shows it. The workbench and user-dictionary tests carry near-identical copies; the only differences are the height (400 for the dictionary test) and the dictionary test's ApplyDictSettings step, which sits between opening the session and building the view. Every main also duplicates the application, the gtest init and the Work() check.

For that reason I split the helper in two. One piece opens the session and the other builds the view, so the dictionary test can put its step in between. The height becomes a parameter. OpenSession has to fail through gtest assertions, so it returns void and writes the Transrv into an out-parameter. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed connect still stops SetUp. The session and view helpers go in a new workbench_session header. RunBusTests lives in bus_test_support and is templated on the application class, because the plain vorn test uses QCoreApplication and the GUI tests need QApplication. It prints the same message and returns 2 when Work() is empty.

No new test is needed. The existing bus tests should pass unchanged, and a run outside the script should still exit with code 2.